Saving a setting into an INI file whose lines mix LF and CRLF endings rewrites every line with one file-wide ending. Unrelated lines change on disk, including a line ending in "\r\r\n". Saving should change only the edited lines and leave every other line's bytes alone.

Today Parse strips a single CR before each LF and forgets it. Serialize then appends one eol chosen from m_Crlf to every line. In an LF file, "[T]\r\n" comes back as "[T]\n". "note=a\r\r\n" keeps "a\r" as text but is written as "a\r\n", so it also changes. The fix is for each Line to remember whether its own break was CRLF, with only the one CR right before the LF counting as the ending. Serialize writes each line's own break. Set keeps a replaced key's crlf flag, and inserted lines take m_Crlf, which the header describes as the first line's ending.

I need to handle one edge: a last line with no break gets the file's ending in case a save adds one. The ParseLine signature changes, so every caller has to pass the flag. The test row should pin down three things in an LF-first file: a CRLF line stays CRLF, "a\r\r\n" stays byte for byte, and both the added key and the new section use LF.